Dithering the layers of a separated job is slow. Each layer's error diffusion is one long chain from dot to dot, and with one layer per core most of each core's time goes to waiting on that chain. The layers should be dithered faster, with the output byte for byte what the plain routine gives each layer on its own, for any number of layers, odd or even. Tests should hold that to the byte.

Today the separate command hands each layer to DitherLayer inside ForRowsInParallel, one layer per task. The existing parameterised test checks DitherLayer on the whole layer and RowDither fed row by row against PlainDither, across the cases' widths, heights and bit depths. I am moving the loop into a shared entry point that pairs the layers two per task and steps both rows' diffusion chains together in RowDither::NextPair. A chain waits on every dot, so a second independent chain can fill those waits. A lone layer in odd position, or a partner of a different size, falls back to DitherLayer, and NextPair falls back to two plain Next calls when the two ditherers disagree on width, range or direction.

The risk is that interleaving changes a result. So the test should run the new entry point over 3 and 4 layers inside the same parameterised case. With 3 layers the third one is dithered alone, and with 4 every layer is paired. I put the random layer at index 1, so it is always the second member of a pair, and fill the others with the constant k so each layer is different. Each layer is then compared with PlainDither of the same input, and any failure message carries the layer count or the layer index. The test does not cover the fallback for mismatched sizes. The call in the separate command has to switch to the new entry point, and the parallel-rows include moves with it.